The shared error, money and format helpers (Error, ConversionError, StorageError, Money, kMaxAmountCentavos and related functions) live under the app namespace and include directory. They are used by lower-level modules such as the OFX reader, the accounts writer and the balance calculation, so the name "app" wrongly suggests they belong to the application layer. They should be renamed to base, with every user, test and documenting comment following, and without changing behaviour.

This OFX reader header declares readStatement and readStatementFile and documents which exceptions they throw. It cites app::Error for the invalidFormatMessage() and openErrorMessage() cases and app::ConversionError for bad conversions and amounts beyond app::kMaxAmountCentavos. Once the library moves to base, these comments would name types that no longer exist and would mislead callers about what to catch. So I am rewriting the namespaces in the comments, and I am leaving the conditions, the order of landmark tags and the message references untouched. The reader source changes along with it: its includes become base/error.h and base/format.h, and its throws, base::Money, base::amountInRange and base::maxAmountText all take the base prefix.

I am not keeping a namespace alias for app. An alias would let stale names survive and keep the mixed naming alive. A clean compile error at each leftover use is easier to catch. The other users still need the same rename. That includes the tests that catch base::Error and base::ConversionError and compare against base::kMaxAmountCentavos, the Saldos and DayTotals structs, and the accounts writer comment. Any file that still includes app/ headers will probably need a look as well. The existing tests already pin the behaviour, so the messages, the thrown types under their new names and the largest readable amount should all pass unchanged.